During a batch run in the terminal, an error message about a file gets the file's name put in front of it. The terminal front end does not know which file the run is working on. It guesses by scanning the file list for the first entry of the run's kind, so it depends on how the run orders and removes items and on the naming rule for encrypted files. The message should name the file the run itself reports as current, with no knowledge of the list. The progress figure should also match how the run counts finished bytes.

Today `Attach` takes the session, the `FileList` and a `decrypting` flag. `ItemInHand` returns the first item whose `IsEncryptedFileName` matches `decrypting`, or nothing when not processing, and `showMessage` puts that name in front of the text unless the text already contains it. This works only because the processing loop takes items in list order and drops each one once handled. It is an inference from the run's internals, not a report from the run. The check also has to match the run's own selection test, which is moving to `TakenByRun`. Any change there, or a message sent between one item leaving and the next starting, can make the terminal name the wrong file.

I want the run to say which item it starts. `ProcessItems` calls `s.ui.itemStarted(index, count, path)` just before each file. The terminal front end overrides it and stores the path in `itemInHand_`, but only while `processing_` is set. The stored path is cleared on `LeaveProcessing`, so a message outside processing gets no prefix, as before. With this, `list_`, `decrypting_`, `ItemInHand` and the include of the output-name helpers can go. `attach` takes only the session, and the header no longer needs `FileList`. I could have kept the scan and switched it to `TakenByRun`, but that still leaves the front end copying the loop's logic. Handing it the path from the loop that picks the item is the honest source.

There is one behavioural edge. After a file finishes and before the next starts, the old scan would already name the next file in the list. The new field still holds the last one started. A message in that gap belongs to the finished file, so that is probably more correct. The "already contains the name" check stays as it is. `itemStarted` also calls `relayInterrupt` like the other entry points, so an interrupt is passed on there too. The index and count are unused here. They exist for front ends that want an "n of m" display.

I'm also moving the bytes-done arithmetic (`BytesFinished` plus `InputPosition` when `InputOpen`) out of `DrawProgress` into a shared `DoneBytes` next to `Tick`. The terminal and any other view then agree on what "done" means. The monotonic `lastDone_` guard stays, because the finished count still lags between files.

While the class is open, I'm renaming its own methods to lower camel case: `attach`, `finish`, `logWriteError`, `relayInterrupt`, `writeLogLine`, `drawProgress`, `clearProgress`. They then match the overrides it already has, like `appendLog` and `pumpEvents`. That means updating the calls in the CLI entry point. The `FrontEnd` base needs an `itemStarted` virtual. Whether other front ends must implement it or get a default still needs a look, as do any test fakes of `FrontEnd`. The run loop counts the items of its kind up front with `count_if` over the list.

Tests should check several things. A recording front end should see `itemStarted` once per handled item, in list order, with indices running from zero and the same count each time, and never for skipped items. On the terminal side, a message during processing should get the last started path in front of it. It should get no prefix after `LeaveProcessing`, none when `itemStarted` arrives while not processing, and no double prefix when the text already names the file. `DoneBytes` should add `InputPosition` only when `InputOpen` is set.